When a statement fails inside a transaction and the caller carries on, every later request fails with the server's "current transaction is aborted" message. Commit then reports only that "a statement in it failed". The real cause is lost, which makes batch failures hard to diagnose. Later errors and the commit failure should carry the SQLSTATE and text of the first failure. Separately, when the answer of an earlier connection is lost, the scanner tool needs a way to end that server process and wait, within a bound, until whatever it did is settled. Only then can it check what was written.

Today Run, RunPlain and Metadata each catch DatabaseError the same way. If the connection has closed while a transaction is active, they mark the transaction kLost, then rethrow. Nothing records which statement failed first. PostgreSQL answers every later statement of an aborted transaction with kInFailedTransaction. So a caller that treats a failure as harmless and goes on sees only that generic state. Commit sees "ROLLBACK" as the command status and throws kTransactionRolledBack with a fixed message.

I want to fold the three catch blocks into one private member, Failed, marked [[noreturn]]. It is called from inside each handler, so a bare throw rethrows the exception being handled. It does nothing special outside a transaction. With a lost connection it marks kLost as before. Otherwise it remembers the first failure in a std::optional<DatabaseError> member. When a later error has kInFailedTransaction and a first failure is stored, it throws a new DatabaseError instead. That error names "the transaction was aborted by an earlier failure", carries the first failure's SQLSTATE and timed-out flag, and keeps the current request's context, so the location still points at the request that hit it. StartTransaction resets the stored failure. Commit appends it to its rollback message and resets it on both paths. The header comment on transactions has to say this.

I considered a savepoint around each statement so that one failure does not poison the transaction. That costs extra round trips on every statement and changes semantics that callers rely on. Remembering the first error is cheap and only changes what the error says.

There are edge cases. If the first error seen is itself kInFailedTransaction, for example after some path I have not covered, it gets stored as the first failure, which is still honest. A lost connection is not stored, because the transaction is kLost and handled differently. Rollback does not clear the stored failure, but StartTransaction does, so it cannot leak into the next transaction. I should still check whether Rollback ought to clear it for tidiness.

The second need is the lost answer. Another change adds a table of batches that are written in the same transaction as their order lines. To decide whether a batch whose commit answer never arrived went through, the tool must first be sure the old backend is gone. Just polling pg_stat_activity could wait forever on a session stuck idle in a transaction. Calling pg_terminate_backend forces it to finish, and a rollback is the outcome if it had not committed. I add an EndServerProcess(pid, bound) that opens the connection outside any transaction and sends the terminate request. It then polls every 20 ms until the pid disappears or the deadline passes. pg_terminate_backend returning false for a pid that is already gone is fine, because the poll then reports it gone. The check always runs at least once. This needs parameters on the unprepared path, so RunPlain gains a defaulted Params argument and RunOnce gets an overload with params. Unprepared statements take one round trip where a prepared statement's first use takes two, which suits statements run rarely.

Tests should cover these points. A unique violation followed by another statement must throw with the violation's SQLSTATE and text. Commit after that must name the first failure. A new transaction must not inherit the old failure. Errors outside a transaction must be unchanged. A dropped connection must still mark the transaction lost. For process ending, terminating a second session's pid should return true, an unknown pid should return true, and the bound should be respected.